Today a phone in the room can do only two things: join and vote in the room's poll. It has no way to answer the question on screen, so players in the room cannot play along with the quiz. I want a phone to send its own answer, A to D, to a question numbered 1 to 15. The frame parser has to read that message and refuse a bad one with a clear code. The room also needs refusal codes for an answer sent while answers are locked, one sent when there is no question, and one aimed at a question that is no longer showing. The phone-message tests should cover all of this.

The phone-message parser reads three things at present: a join, a vote, or a refusal with its code. The test's `describe` helper reflects that. It turns a refusal into its code and a `JoinRequest` into "join CODE NICKNAME [token TOKEN]", and anything else is assumed to be a `VoteRequest` via `std::get`. Once the message variant gains an `AnswerRequest` alternative, that fallthrough would throw on an answer frame. So `describe` needs its own branch, rendering "answer NUMBER N" ahead of the vote fallback.

On the wire, the new frame is `{"type":"answer","number":N,"answer":A}`. I am keeping `answer` as the field name for the choice, the same as the vote frame, so a phone page reuses one index for both. `number` is what tells the room which question the tap was for. The room side compares it with `present_.question->number`. A mismatch gets `stale-question` and no question at all gets `no-question`, which is why those two refusals exist beside `locked`. The room also probably answers back with an "answered" echo and counts the answer as a vote while the poll is open. That lives elsewhere, though. This test file only pins down parsing and the refusal table.

The split between "malformed" and "bad-answer" needs care. For the vote, a missing or string `answer` is malformed, while a number out of A..D such as 4, or a non-integer such as 0.5, is bad-answer. I keep that split for the answer's choice. The question number is different, because it is not something a player picks. A missing number, a string number, 0, 16 and 2.5 all mean the phone page is broken, so those are malformed and not a separate code. The fuzz target states the invariant the parser must keep: any `AnswerRequest` has a number in 1..15 and an answer in 0..3.

The edge cases worth rows are these. Key order must not matter, so one row puts type last. The integral float 15.0 is accepted as 15, just as "vote 0.0" reads as vote 0. The bounds 15 and 0 are accepted, while 0 and 16 for the number are refused. Each missing or string-typed field gets its own malformed row. For the choice, 4 and 0.5 are bad-answer, not malformed.

The refusal enum grows by `Locked`, `NoQuestion` and `StaleQuestion`. `everyRefusalHasItsCodeAndText` walks every value up to `Refusal::Flood` against a fixed list of codes. I insert "locked", "no-question" and "stale-question" after "bad-answer" and before "flood". That keeps `Flood` last, so the loop bound stays right, and it means the enum order in the header must match. Each new value also needs non-empty text from `refusalText`.

Besides this file, the parser itself must change, along with the refusal names and texts, the room handler, and the room-server test. That test now takes its phone client from a shared header, probably so other tests can send answers too. In this file the tests should pin the exact rendered strings ("answer 7 2", "answer 15 0"), and every invalid frame should map to its precise code, not just fail.